The entry-editing key handlers in the calculator window each repeat the same tail: redisplay the boxes, then move focus back to the "=" button. The 100 and 1000 keys also duplicate a loop that types zeros, differing only in the count. The copies make it easy for one key to drift from the rest when the post-edit behaviour changes. The goal is a single shared definition of what happens after any entry edit and of the multi-zero keys, with no visible change for users.

Today DigitClick, Button100Click, Button1000Click, ButtonRAClick, ButtonCEClick and ButtonCClick all end with the same two calls, ShowBoxes() and FocusEquals(). Button100Click and Button1000Click each loop over engine::EnterDigit with 0 and platform::DecimalSeparator(). The loops are identical except for a count of 2 or 3. ButtonDecClick already goes through DigitClick with engine::kSeparatorKey, so it picks up the same tail.

I'll add a private AfterEntryEdit() that runs ShowBoxes() then FocusEquals(), with a short comment saying why every editing key ends this way. I'll also add TypeZeros(int count), which enters that many zeros and then calls AfterEntryEdit(). The two zero keys become one-liners. I considered routing the zero keys through DigitClick(0) in a loop, but that would redisplay and refocus once per zero. One update after the whole run keeps the current behaviour exactly. Both new methods need declarations in the class header next to DigitClick. The call order stays the same: each engine operation first, then the boxes, then the focus. OperatorClick does not edit the entry and keeps going through Evaluate.

This is a pure refactor, so a test should pin down the existing behaviour. The 100 key should append two zeros and the 1000 key three. Backspace, CE and C should still refresh the display. Focus should land on the "=" button after each of these keys. If the state or display can be inspected, a digit entered after 1000 should follow exactly three zeros.